When a job copies streams instead of converting them, the output is checked only for a decodable picture and for being much too short. Two other bad results pass as successes. A copy that starts on an earlier keyframe can run far past the length asked for. Joining parts whose sound differs, such as in sample rate, can leave sound and picture of clearly different lengths. Both should fail the job with a clear message. The user should then be offered the settings again with conversion selected, as already happens when the picture is missing.

Today `ExpectationOf` builds the output expectation from the inputs and the final ffmpeg arguments. It records whether a picture is wanted, whether the video is stream-copied, and how long the output should be. In `OnFinished`, a failed verdict sets `lastFailure_` to a special value only for `Fault::NoPicture`. Every other fault becomes `TaskFailure::Other`, so the caller reopens the settings only when a copy lost its picture. The check itself has no notion of an output that is too long, or of sound and picture lengths that disagree.

The output check needs new faults for those two cases, `TooLong` and `Apart`. To judge them fairly it needs more context than it gets now. A stream copy with a start point legitimately begins on the keyframe at or before that point, so some extra length is expected and must not count as "too long". I will compute that lead in a helper, `CopyLead`. It takes the start point from `dialect::CopyStartPoint(options)`. If the input already carries a known keyframe in `copyStart`, it uses that; otherwise it asks `CopyStartKeyframe` for the keyframe at or before the start point. The lead is the start point minus that keyframe's presentation time, floored at zero. It is zero when there is no start point, the start point is not positive, or the input has no video. For the apart check, the verdict must compare against how far the sources' sound and picture already differ. So the expectation carries the source paths.

Which sources count depends on `-join` in the task options. Without it a task writes only its first input, so I stop after that one. With it, every input is listed, and the expectation is marked unbounded if any joined input lacks a known duration. I am assuming `bounded` starts out true in `OutputExpectation`; that still needs a look. The existing `videoCopied` stays as it was, true only for a non-audio codec option set to copy. I also add a broader `copied` flag for any stream copy, because an audio-only copy can also come out apart. The lead is computed only when something is copied and there is an input; otherwise it is zero. `ExpectationOf` now needs `task.options`, so the call in `RunNext` changes.

For failures I will replace the single `NoPicture` case with a mapping in `FailureOf`. `NoPicture`, `TooLong` and `Apart` map to a new `TaskFailure::UnfaithfulOutput`. These are faults a stream copy causes itself, where converting the same source may work. `Unreadable` and `TooShort` stay `Other`, since conversion would not obviously fix them. I keep an explicit switch with no default so a new fault forces a decision here. Renaming `TaskFailure::NoPicture` means the code that reopens the cut settings has to follow. It should reopen for `UnfaithfulOutput` when the job was a stream copy, and not for a conversion.

Tests should cover three things. First, the encoder now reports `UnfaithfulOutput` for the headless output that used to be `NoPicture`. Second, the length check should pass on a copy join of parts with different sample rates, while flagging films whose sound runs well past the picture in several containers. Third, a recording whose sound simply stopped early should not be blamed beyond what its source shows, and a song with a cover picture should not fail. On the interface side, the cut window should reopen its settings for an unfaithful stream copy and not for a failed conversion.